The test fixture for the editor's windows never checks that the item models behind its lists, combo boxes and grids keep their own rules. The models are being moved to finer-grained change signals, and a wrong row range, a missed begin/end pair or bad data in a signal would go unnoticed unless a test happened to look at the right row. Every test run should catch such model faults as they happen, on the main window's list, the constant's byte values, the custom editor's grid and other views whose tests ask for it.

Right now the fixture's StartRun builds the settings and KorvelWindows, and EndRun tears them down. Nothing watches the models. The document is gaining aboutToChange and changed signals that carry a Change with a first index, a removed count and an inserted count, and the command list now emits dataChanged for ranges of findings. That kind of bookkeeping is easy to get subtly wrong: a dataChanged past rowCount, or inserts announced with the wrong counts. Qt's QAbstractItemModelTester checks every signal against what the model reports. With the Fatal reporting mode it stops the program with a description of the fault. I prefer that to a soft warning, which gtest would not pick up.

I'm adding a CheckModel helper that keeps each tester in a vector. EndRun clears that vector before windows.reset(), so no tester outlives its model. StartRun attaches testers to ListBox1 and ComboBox14 straight away. The custom editor's StringGrid1 is different: I probably shouldn't force that window to be built in every run. So the customEditor() accessor attaches the grid's tester the first time it is called, and a gridChecked flag, reset in StartRun, makes sure that happens only once per run. Other fixtures get CheckModel too. FullViewTest calls it from SetUp on its grid, and the check-window tests call it on the findings list once that window is exposed.

The tester runs its checks as soon as it is attached, and it also runs them on every later signal. So existing tests that edit documents now exercise the models too, and any fault stops the test program. A new test should drive inserts, undos and finding-count changes on a large findings list and confirm that the models stay consistent. It should also check that the current row and the scroll position survive those edits.